The room processor's accessor for its parameter state has the same name as JUCE's `AudioProcessor::getParameters()`. It hides the base-class method, which returns the plain list of parameters. Anyone who wants to loop over every parameter has to cast to `juce::AudioProcessor&` or qualify the call with `AudioProcessor::`. Otherwise the same call quietly means the value-tree state. This is easy to misread and awkward in tests and preset code.

The processor's own state accessor should have a distinct name. A plain `getParameters()` on the processor should then mean the standard JUCE parameter list again. Behaviour must not change.

Right now `RoomProcessor` exposes its `juce::AudioProcessorValueTreeState` through a member called `getParameters()`. Because of that, `p.getParameters().getParameter (id)` reaches the state's lookup by ID. To get the `juce::Array<juce::AudioProcessorParameter*>` that JUCE's base class returns, callers write `static_cast<juce::AudioProcessor&> (p).getParameters()` or `proc.AudioProcessor::getParameters()`. This file shows both uses. The `param` helper goes through the state. `scramble` and the defaults check in `EachRowSetsItsValuesAndDefaultsTheRest` cast to the base to walk every parameter.

The other tests, the fuzz target and the processor's own preset code repeat the same pattern. The same spelling means two different things depending on how the call is qualified.

The cause is simple name hiding. The base method is non-virtual and takes no arguments, as does the derived one. Since they differ only in return type, I can't overload them side by side, and a `using AudioProcessor::getParameters;` would not help. The only clean fix is to rename the processor's accessor. I'll call it `getValueTreeState()`, which says what it returns. Then the inherited `getParameters()` is visible again without casts.

Renaming the base-class use away instead isn't possible, and keeping the hidden name with comments leaves the trap in place for the next reader.

Every caller has to change along with the rename:
- In this file, `param` looks up through `getValueTreeState().getParameter (id)`.
- Each `applyFactoryPreset` call is handed `p.getValueTreeState()`.
- The loops in `scramble` and the defaults check become plain `p.getParameters()`.
- Elsewhere, `loadFactoryPreset`, `loadUserPreset` and `saveUserPreset` pass the state to `applyFactoryPreset`, `readPresetFile`, `applyUserPresetValues` and `parsePresetTree`. The base-class loop in `saveUserPreset` drops the `AudioProcessor::` qualifier.
- The shared test helpers (`param`, `plainValue`, `allParametersDefined`, `allParametersAtDefaults`) need the same treatment. So do the realtime audit, the processor tests and the fuzz harness.

Anything else in the project that still calls the old accessor expecting the state, such as the editor or attachments, probably needs a look. It would now bind to the base method and fail to compile, which is the outcome I want rather than a silent mismatch.

The main risk is a call site that used the old name on a `RoomProcessor&` and happens to compile against the array. For example, something that only iterates would silently change meaning. In practice, the array and the state have different member functions, such as `getParameter (id)` versus indexing and `getRawParameterValue`, so most misuses will fail to build. Still, I should grep every occurrence rather than rely on the compiler.

For tests, the existing factory-preset suite already pins the behaviour. `EachRowSetsItsValuesAndDefaultsTheRest`, `IndexOutsideTheTableUsesTheNearestRow`, `MixLockKeepsTheMix` and `OnlyChangedParametersSeeOneGestureEach` should pass unchanged in meaning. That confirms that passing the state into `applyFactoryPreset` and iterating `getParameters()` still reach the same parameters. The part that matters is that the loops now run over the full inherited list, bypass included, exactly as the casts did before.